The recording list tells nobody when a row is appended, taken out, edited or when the whole list is reloaded from file. Every view that shows the recordings has to poll the list, compare it against its own copy and rebuild itself. That is clumsy, and it loses the place of individual rows. The list should announce each of these events with the row's current position. It should also say when a reload begins and ends. Positions must stay correct after rows are taken out, so a table model above the list can follow it row by row.

Today `RecordingList::append` only wires `captureEnded` to `storeSoon` and pushes the row. `takeAt` erases and disconnects. `load` clears `m_rows` and calls `append` for every object in the file. `indexOf` is a linear scan. The table model copes by calling `sync()`, which checks whether its own pointer list still matches and otherwise resets everything and re-sorts by name. It also listens to each `Recording` itself and watches `destroyed`. No per-row insert or remove is possible because the list never says what happened.

I want the list to emit row-level signals: `rowAdded`, `rowAboutToBeRemoved`, `rowRemoved`, `rowChanged`, and `aboutToReset`/`reset` around a load. The order matters. "About to be removed" has to fire before the erase so a model can call `beginRemoveRows` while the row still exists. `rowChanged` needs the row's index *now*, not where it sat when it was appended. So I keep an `m_indexes` map from pointer to index. I renumber the tail after a take, and `indexOf` can read the map. The per-row connections live in one helper, `adopt`, which `load` uses so a reload does not emit `rowAdded` per row, only the reset pair. `load` must disconnect the old rows before clearing them. I guard `reset` with a scope guard, because `load` returns early on several paths. Sorting by name moves out of the table model, probably into a separate sort proxy, and the overview tests then match rows by display name.

The edge cases are these. An edit to a recording already taken out must be silent, which holds because `takeAt` disconnects it. An append after a take must get the index the list really has. After a take, each remaining row must report its shifted index.

The test builds three rows and drives short step strings. It records every signal as text and compares the whole sequence. The cases are: an append then an edit of index 3; take 0, edit the taken row, then edit rows 0 and 1; take 1 then append and edit 2; and a load of a two-row file followed by an edit of row 1. Afterwards it checks that `indexOf(at(i))` equals `i` for every row and that the taken row reports -1.